The sampling workers share one pool of pregenerated inputs, and every single shot locks the pool's mutex to draw its input. With several workers and cheap shots, that lock becomes a point of contention that slows multi-threaded sampling. Workers should take the lock far less often. Each input must still be used exactly once, and any error thrown by the generator must still reach the caller.

Today SampleInputPool::next takes the mutex, regenerates the batch when nextIndex_ has reached its end (sized from the remaining countdown, capped by kMaxBatch), and moves out one SeparatedSample. SamplingWorker::sampleOne calls it once per shot, so the lock is taken as often as there are shots. I will replace next with take, which clears a worker-owned vector and then refills it under one lock. Each worker keeps that vector as inputs_ and draws from the back with pop_back, which is cheap. Only when inputs_ is empty does it return to the pool.

The share should shrink as the batch runs down. Otherwise one worker could grab the tail while the others wait on a regeneration. I will use the available inputs divided by four times workerCount_, clamped between 1 and a new kMaxTake of 64. Because the worker consumes from the back, I push the inputs in reverse so it meets them in batch order. That probably matters for reproducing seeded runs. The batch is still regenerated on exhaustion exactly as before, and generator exceptions pass through unchanged. workerCount_ must already be set and nonzero, so setWorkerCount's callers need a look. Tests should pin down that, with one worker, the shots see inputs in the same order as before and none is skipped or repeated across batch boundaries.